The player only knows one mouse button, so scripts never learn about right or middle clicks. Input replays that record other buttons lose them. Also, when content moves under a pointer that stays still, hover and rollover state goes stale until the mouse moves again. Both should behave as real Flash does.

Today Player::mouseDown and mouseUp take no arguments and call stage_->mouseButton with only a down flag, so the button identity is dropped before it reaches the stage. Player::tick advances the clock and calls stage_->endFrame. The stage only recomputes what is under the pointer when the mouse moves or a button changes. A clip that slides under a still cursor never gets rolled over.

I give mouseDown and mouseUp a MouseButton parameter and pass it to stage_->mouseButton. The header defaults it to Left, so existing callers keep working, and the headless replay can forward event.button. After endFrame I call stage_->refreshPointer, so each frame's new layout is re-hit-tested once the frame's scripts have run. A test should check that a non-Left press does not fire onPress. It should also check that a clip moved under a stationary pointer gets onRollOver on the next tick.